Revoking a right from an account that has no ACL entry currently gives that account a denying entry. A denying entry refuses every right, so revoking write from a user who reads the file through the group or other entries also locks them out of reading. Revoking from the file's owner only adds a named-user entry, and POSIX access checks never consult that entry for the owner. Revoke should take away just the named rights and keep whatever else the account already holds. The header should spell out this behaviour and the statuses that come with it.

Right now KesFileRevokePermission handles three cases. An allowing entry loses the revoked rights and is dropped once it is empty. A denying entry stays denying. An account with no entry gets a denying entry. The header already says that a deny refuses every right, not only the ones in its word, and that an entry naming the owner is stored as a named-user entry, which POSIX access checks skip for the owner. Taken together, that means a no-entry revoke removes far more than was asked for, and for the owner it removes nothing at all. The root problem is that an account can only be wholly allowed or wholly denied, so "revoke one right" cannot be expressed as a deny.

The fix is to work out what the account effectively holds today through the owner, group and other entries. I then give it an allowing entry with those rights minus the revoked ones, and fall back to a denying entry only when nothing is left. When the account is the file's owner, I strip the rights from the owner's entry instead, since that is the entry access checks actually use for the owner. I am not trying to support partial denies, because the one-entry-per-account model rules that out. Reusing KesFileSetAcl's path would also be wrong here: it keeps owner-named entries as named users, which is exactly the behaviour that fails for the owner.

Working out the effective rights needs the account's identity and its group membership. An unknown account therefore gets its own status, -4 with errno + 200 and detail 6, ENOENT in the no-such-account case. While here, I am also correcting the KesFileSetAcl documentation. A file ACL that cannot be read is reported under the store status 5, with ENOENT for a missing file, not under build status 4.

Tests should cover these cases. Revoking write from a user with no entry who reads through group or other leaves them able to read. Revoking every right they hold gives them a deny entry. Revoking from the owner clears the bits on the owner's entry and adds no named entry. Existing allowing and denying entries behave as before. An unknown account yields 6 with ENOENT.